Request decoding has to keep its current contract while the JSON parser underneath it changes. Of repeated keys the last must keep counting, so that every reader of a line agrees on its values. An escaped surrogate that is not half of a valid pair must be refused. Nesting deeper than a fixed limit must be refused, and brackets inside string values must not count toward that depth. An integer field written with more digits than any 64-bit type holds must still fail. Without this, the switch could quietly change which requests are accepted.

Today the decoder parses with nlohmann::json. FieldReader looks fields up with object.find, and readInteger switches on the value type, with separate branches for signed, unsigned and floating numbers. I'm moving it to rapidjson::Value. That parser keeps every member of an object, duplicates included, so a plain lookup could return a different value than the last one. To keep "last key wins", I give FieldReader a lookup that walks the members from the end. readInteger becomes a chain: IsInt64, then IsUint64, which is too large, then IsDouble with the existing whole-number and range checks.

The tests are where the contract gets pinned. For duplicate keys, the same line with "channel" given twice must decode when "cli" comes last and fail when it comes first. For surrogates, a proper escaped pair decodes, while a lone low half and a lone high half are both refused. Nesting needs the most care, because rapidjson's default parser probably has no depth bound, so I'm adding a limit on CommandJSON that the tests read, not a hard-coded number. The message object is itself one level. So an object holding an array nested one level fewer than the limit must decode, and one nested exactly to the limit must fail. The tricky part is depth counting inside strings. The accepted case puts a full run of brackets inside a string that begins with an escaped quote and an escaped backslash. The refused case has a string that is just an escaped backslash, so its closing quote directly follows a backslash. A scanner that mishandles escapes would then lose track of where strings end, and either over-count or miss the deep array.

For integers, a twenty-digit value overflows even uint64. rapidjson probably turns it into a double, which the range check must still reject, so I add it to the whole-number cases. Because the cases now build strings, the case's line field has to become std::string.